Enemy code and the other craft subclasses (player ship, bosses, boss parts, ordinary enemies, the test enemy) reach straight into the base class's state: auto-fire, hit flash, explosion, hit points, full hit points, gun count, guns array, invulnerability. Because of this, the base class cannot enforce its own rules or change how it stores that state without touching every subclass. I want subclasses to read and write this shared state only through the base class's interface, so the underlying fields can become private. Gameplay behaviour must stay exactly the same.

Right now Enemy reads and writes inherited members directly. The constructor sets autoFire_ to true. draw() passes hitFlash_ into drawSyncedFrame, combined with !isBoss_, and then clears it. updateOwned, drawAsPart, drawWithParts and isFinished test explosion_ and call through it. isFinished also reaches into each part's explosion_. The sibling classes do the same with hp_, fullHp_, gunCount_, guns_, invulnerable_ and explosion_. That is why those fields cannot be hidden yet. The fix is to route each access through an accessor: setAutoFire, getHitFlash/setHitFlash, and explosion() for the pointer. The other files use setExplosion, setFullHp, setHpUnchecked, setGunCountUnchecked, setGun, getGunCount and gun(i).

I'm picking accessors that reproduce the raw writes exactly. The "Unchecked" setters exist so that constructors and item pickups set hp and gun count without any clamping or validation that a checked setter might add. For example, item kind 0 still restores hp to full. I'm leaving Enemy's own members alone for now (isBoss_, boxCount_, coinCount_, parts_, partCount_); they are outside this step. In isFinished, piece->explosion() is called on a const Enemy, so explosion() needs to be a const member returning the pointer. That is probably the same getter Enemy uses on itself in its const isFinished. The null checks before each explosion use have to stay, because some enemies may have no explosion. PlayerShip and the test enemy call it without a check, and their constructors always create one.

Every subclass and the test helper have to move together, or the compile breaks once the fields go private. Whether they become private still needs a look at the base class header. Tests should pin the unchanged behaviour. The hit flash should show only for non-bosses and clear after one draw. isFinished should stay false while any explosion, including a part's, is alive. Toggling auto-fire on the A key should still work. A full-hp item should still restore hp to full.